Validating a structure already runs a full nominal expansion on the provider's wavelength grid. A caller who then wants those same nominal solver rows has to expand a second time, which is redundant work for large stacks. I want validation to be able to hand back the nominal rows it computed, but only when the expansion ran and succeeded. Existing callers that pass only a provider should see no difference. The index checks for NaN/inf, n < 0 and k < 0 should also not rescan the index array three times.

Today `Structure::validate(provider)` runs the basic checks and then the nominal expansion. It takes `e->arrays` as `sa` and runs three separate `std::any_of` passes over `sa.indices`: one for non-finite values (combined with a thickness pass), one for `real() < 0`, one for `imag() < 0`. Each hit pushes its blocking message. Then comes the rest of the checks, and the arrays are thrown away. Anyone needing the nominal rows has to call expand again, and that repeats the provider fetches and the row emission.

I'll add an overload that takes `std::optional<expansion::SolverArrays>* nominal`. The old signature forwards to it with `nullptr`, so existing callers keep their behaviour. At the very end, if `nominal` is non-null, I move `e->arrays` into it. That is the final statement, after every check that reads `sa`, so the reference is never read after the move. On the early returns (no layers, a failed expansion) the output is left untouched. That matches the header comment: rows come back only when the expansion ran and succeeded. I'm not gating the move on blocking issues. Rows with NaN or negative n can still be handed back with their issues, so callers must read the issues as well. Returning an optional by value was an option, but a pointer out-parameter keeps `Issues` as the return type and lets the forwarding overload stay trivial.

The three index scans become one loop that sets `non_finite`, `negative_n` and `negative_k`. The messages and their order stay the same. A NaN compares false against 0.0, so it still only triggers the non-finite message. Tests should pin down several things. The rows handed back should equal what `expand` gives on the provider grid without draws. The out-param should stay empty when the structure has no layers. The issue lists from both overloads should be identical, including for stacks that have NaN, n < 0 and k < 0 together.